The shaped-link engine tests fail on a loaded machine even when the engine behaves correctly. Today only the test's own threads, the server and the recording file's growth count as held up. When the machine stalls the engine's worker, its skipped ticks delay frames and probes, and the test reports a lag or a slow recovery as an engine fault. The worker never waits on the output, so any tick it skipped means the machine held it. Those stretches should widen the allowance. A recovery check spoiled by such a stall should be reported as skipped, not failed, so the suite measures the engine and not the machine.

Today HeldUp in this file builds the held-up stretches from two sources: game.Held(holdUps) for the test's own threads, and growth.HeldUp() converted into stream time for the server's file. It sorts them and ShapedStream passes them to allowance.Set. Anything that held up the engine's own worker is missing from that list. A stalled worker repeats ticks it could not run in time. Because the worker never waits for the output, a skipped tick can only mean the machine held it, and a lag caused that way still counts against the engine.

I plan to give HeldUp a fourth argument, the engine's log capture. From its text I take the skipped stretches with vornic_test::SkippedStretches(LogText(log)) and merge them in before the sort. ShapedStream then passes e.log. The slow-link test has its own copy of HeldUp, which needs the same change so both files treat the worker alike. Reading the stall from the log is better than adding another watcher thread. A watcher would measure itself and not the worker, whereas the log records the ticks the worker actually skipped.

The link-falls-mid-stream test needs more than a wider allowance. Widen only stretches kBackWithinMs by the held time that overlaps the window from backAt to backAt + kBackWithinMs. A skipped tick on the free link can delay a probe, and a delayed probe ends the probe, so the rate may come back late even though the engine is fine. So I gather the skipped stretches whose end is at or after backAt. If `again` is later than back plus the widened bound and at least one such stretch exists, I call s.allowance.Exceed with a message naming the stretches. This feeds the existing skip path, which collects each case's Report and calls GTEST_SKIP at the end. If no stretch is found, the EXPECT_LE stays as strict as before. Only stretches ending before backAt are left out, because they cannot explain a late return. Any stretch still going at or after backAt could have disturbed the probes on the free link, so it counts.

A test should show three things. A run with no skipped ticks still fails a late recovery. A run whose worker skipped ticks after the link came back is skipped, with the stretches named in the report. The lag checks accept delays that fall inside worker stalls. I will also probably need to check that SkippedStretches returns stretches in stream time and ordered by start, so that merging them with the game's own stretches is correct.